The component tests reach the engine through the process-wide Engine() accessor, and their static Reset and Sizes helpers can only touch that shared global. The tests should instead work on an engine state owned by each fixture. That keeps tests isolated and matches how the script tests are moving.

Today ComponentTest derives straight from ::testing::Test. Its Reset and Sizes helpers are static. Reset calls the parameterless ResetEngine, and Sizes feeds size lines into Engine().components. Every component test therefore shares one global EngineState. Other fixtures, such as ScriptTest, WebMedia and ActionTest, are being moved onto a common EngineTest base that supplies an `engine` member. The helpers ResetEngine, LoadScript, QueuedProperties and GermanTranslation are gaining overloads that take an EngineState and keep thin wrappers that still use Engine(). ComponentTest should follow the same pattern rather than keep a separate global path.

So I include engine_fixture.h, derive from EngineTest, and make Reset and Sizes non-static member functions. Reset calls ResetEngine(engine), and Sizes appends to engine.components. SetUp and TearDown keep calling Reset. The test bodies that still name Engine() directly probably need a look. If the fixture's engine is a different object, they would read the wrong state, so tests should confirm that size lines added through Sizes show up in the component checks.